When the window is resized during a recording, every frame of the new size is silently dropped. The video stops advancing, or freezes, until the window returns to its starting size. Frames of any size should still be recorded, fitted to the video's dimensions, so resizing does not lose footage.

Today VideoEncoder builds one scaler in openCodec. It goes from the even width and height to the same size in YUV420P, using SWS_POINT. The stride comes from m_nSourceWidth, which is fixed when the codec opens. encode takes only a pixel pointer, so it has to assume every frame is the opening size. Probably for that reason, captureFrame in the recorder returns early when the captured width or height differs from m_nFrameWidth or m_nFrameHeight. Those frames simply vanish.

I'll pass the width and height into encode. There I'll pick the scaler per frame with sws_getCachedContext, so the common same-size case reuses the cached context. When the frame's even size matches the codec, I keep the old behaviour: read the even part with SWS_POINT and drop an odd last column or row. Any other size is scaled with SWS_BILINEAR to the codec size. The stride becomes width * 4, and the number of rows passed to sws_scale is the source height.

m_nSourceWidth goes away. The recorder's queue has to carry the size with each frame, and every caller needs the new signature, including MachineSpeed. I'll also recheck m_bFailed after the wait in captureFrame so that nothing is pushed after a failure.

Tests should pin down three things: frames at the opening size, including odd sizes, encode as before; a larger or smaller frame still encodes and counts in encodedFrames; and a zero or negative size returns false.